The helper that pairs a caption label with its field value, used when building the gear sheet print data, takes a generic widget and decides at runtime whether it is a line edit or a label. Anything that is neither is still cast to a label and read as one. That is fragile: a wrong widget type would compile and misbehave silently. Reading the text should be explicit and type-checked at each call, with the gear sheet output staying exactly the same.

Today `captioned` takes a `const QLabel *` caption and a `const QWidget *` field. It probes the field with `qobject_cast<const QLineEdit *>`, and if that fails it `static_cast`s the field to `const QLabel *` and reads `text()`. The check covers only the line-edit branch. Any other widget type, or a field whose type changes later, is treated as a label with no compile-time or runtime guard. Every caller knows the concrete type of the field it passes: Edit1 through Edit6 and E_Umfang are read through `text()`, and so is Panel2. So the runtime dispatch adds nothing.

The simplest fix is to let the helper take the value as a `const QString &` and have each caller pass `field->text()`. The compiler then resolves the right `text()` for each field's declared type. A wrong widget becomes a compile error, or a visible call, instead of a bad cast. I considered two overloads, one for `QLineEdit` and one for `QLabel`. Passing the string is less code and keeps the helper about captions only. The caption parameter stays a `QLabel` because all the captions are labels.

The gear, overall and vmax arrays below already have concrete element types, so they should be fine, though their handling still needs a look. Output should not change, since the same `text()` values reach the same fields of `GearSheetData`. A test that fills these widgets, calls `gearSheetData()`, and checks each caption/value pair, including `finalDrive` coming from the Panel2 label, pins that down.